The map side window forgets its size and position once it is closed. If a user moves or resizes it, closes it with Ctrl+W, and reopens it with Ctrl+M from the main window, it should come back exactly where it was and at the same size.

The test already covers the map side window taking the main shortcuts: Ctrl+W from its MarginEdit hides it. What nothing checks is what happens on the next open. The window probably gets re-placed or re-sized when it is shown again, for example by a default geometry being applied on every show. That throws away whatever the user arranged. The fix is to keep the geometry across a close and to restore it on show, rather than placing the window freshly each time. I should also check that the first-ever open still gets a sensible default, and that restoring geometry does not fight with any centring that applies only to a first show.

For the test, I set a known geometry with setGeometry(QRect(40, 60, 700, 520)) and record map->geometry() after that, not the literal rectangle. The window manager may adjust the frame, so the recorded value is what I can fairly compare against. Then I close with Ctrl+W, reactivate the main window, press Ctrl+M, and expect the map to be visible with exactly that geometry. Finally I close the map so the converter steps that follow start from the same state as before.